The bare benchmark loop and the engine loop wake at different points within each 1 ms period. On this VM, what a wake-up costs depends on its phase against the guest's own tick, so the CPU comparison between the two loops is skewed. Both loops should wake at the same phase so they can be compared fairly.

In bareLoop, PeriodTimer_start(&t, 1000000) arms a 1 ms period, and its first deadline falls wherever start leaves it. The engine loop instead wakes a quarter period before each period's start on the media clock. Here that clock is the monotonic clock with no PTP offset. So the bare loop's wake-ups sit at some arbitrary phase against the guest tick, and that phase alone can move the loop's cost by up to a tenth. That swamps the difference I actually want to measure.

I want to pin the phase, not just average over many runs, so after start I overwrite t.nextNs. I round Clock_nowNs() up to the next millisecond boundary and subtract 250000 ns. The result can land just before the current time, within the quarter period. Probably the timer then fires at once and carries on at that phase, which seems harmless, though I still need to check how PeriodTimer handles a past nextNs. A comment should record why the phase is forced.